The two update items in the menu ("check-updates" and "restart-update") only do something after startup code has registered handlers into the shell's menu module. If that registration is missing, late, or its lock is poisoned, choosing the items silently does nothing. The update module and setup code also register restart and updater callbacks through several indirections. We want the menu items to always run the interactive update check and the restart into an installed update, with no runtime wiring step that can be forgotten. We also want the shared app-address helpers to live outside the shell module.

Right now the menu handler keeps a `Guarded<UpdateMenuActions>` static. `handle_menu_event` reads it through `registered_update_actions()`. For "check-updates" it spawns the stored `menu_update_check_task` if one is set. For "restart-update" it calls the stored `restart_to_update` if one is set. A poisoned lock yields an empty struct, so both items become no-ops. The setup code fills this in after installing the menu listener, using `register_update_menu_actions`. It also calls `set_restart_to_update`, `register_updater_factory` and `register_restart_to_update`. The update dialogs, for their part, go through `request_restart_to_update`. The cause of the silent failure is this layered registration. It keeps shell from depending on updates directly, though updates already includes `shell/app_address.hpp`.

I would rather have the menu handler call the updates module directly: `updates::start_menu_update_check(app)` and `updates::restart_to_update(app)`. I could keep the registry and just make the setup order stricter, but that keeps the poisoned-lock and unregistered cases, and `menu_actions.hpp` would still need `<functional>` and the struct. The direct call needs the shell to include `updates/restart.hpp` and `updates/update_schedule.hpp`. The address helpers shell and updates both use, such as `main_window_label`, `app_url`, `open_app_path`, `open_in_browser`, `same_origin`, `load_in_main_window`, `reveal_main_window` and `app_state`, move into an `app` namespace under `app/`. That way neither module reaches into the other for them.

Other places need to follow. Setup drops the four registration calls and the `updates/restart.hpp` and `updates/update_services.hpp` includes. It keeps `add_updater_service` and the periodic check. The update dialogs call `restart_to_update` directly. The sign-in flow, deep links and notification init take the `app::` qualifiers. I still need to confirm that `start_menu_update_check` exists in `update_schedule.hpp` and spawns the task itself, as the old code did with `spawn_task`. I also need to check that `restart_to_update` saves the window state, as the old comment promised. And I should check whether anything else still uses `update_services.hpp`.

A test should pin down that "check-updates" starts one interactive check and "restart-update" triggers the restart, with no registration done first. It should also check that the zoom, navigation, settings, go- and help- ids still route as before. `next_zoom_factor` keeps returning nothing for unrelated ids.